Month files always get a fixed, name-based file name, and wall pages always come out in German with no way to change the words. Entries that don't fit on a page are silently cut, so nobody learns that something was lost. A job should follow the requested file-name pattern and the configured page language. It should also tell the caller, per month, which entries were not shown in full, before that month's files are saved.

Right now the job context in this header carries month names, formats and the creation time. The save code names each month file given no fileName with MonthImageFileName from the month name and extension, and it lays out the page without any language. RunMonthPageJob and the year observer report only saved file names, so whatever the layout drops never reaches the caller. The layout now has a wall path that takes a language and records left-out entries on the page. The job has to carry both through. I'm adding a FileName pattern, defaulting to "monat_%B", and a Language, defaulting to GermanPageLanguage(), to TJobContext. The defaults keep current callers on the German words. ApplyOutput copies the pattern from the request, and ContextFromEnvironment loads the language.

For the left-out entries I want a callback, TLeftOutObserver, rather than a new return type. RunMonthPageJob already returns saved names and takes an optional saved callback, so a trailing defaulted parameter keeps every call site compiling. TYearObserver gets a matching member. The report has to come on the job's calling thread and before the month's files are committed, and a cancelled month must report nothing. So the entries are kept with the made month and told in SaveMade. Tests should pin down these points: left-out entries are reported before the saved names, the default pattern gives the old names, and an explicit fileName still overrides the pattern.